Some entry windows need the clerk to type the posting month and year rather than take them from the order date picker. Today the only period boxes are read-only and follow the picker. Windows need editable boxes that start at the day's month and year. A post must refuse an out-of-range or non-numeric year or month, and put the focus on the bad box so the clerk can fix it.

Right now usePeriodBoxes builds txtMonth and txtYear as read-only line edits. It hooks them to every change of dtpOrder's date, so whatever they hold comes from the picker. Nothing checks them at post time because nothing can be typed into them. A window that wants typed periods has no option short of building its own boxes, and it would have to duplicate the controls' names and the checks.

I'll split the control creation into a private makePeriodBoxes so both modes create the same named controls. I'll add useTypedPeriodBoxes, which leaves the boxes editable and does not connect to the picker. The load still sets them once from the picker's first date, which probably needs a look in the load code. The two range checks go into a member CheckList, m_periodChecks. That list is empty for the picker-driven mode, so cmdSend_Click can always run it. It runs after the window's checks and the employee check, and before figureChecks. I use Variant::toInt64 and catch DataError, so "20x1", "5.5" and an empty month count as outside the range. The bounds are inclusive: 1900 to 2999 and 1 to 12. Each check uses selectingText. A test should pin several things. The values appear at load, and a later picker change does not touch them. The employee message still comes first. 1899, 3000, 20x1, 0, 13, 5.5 and an empty month are each refused with the right message, focus and selected text. 2999/12 posts.